The Traktor Kontrol Z2's model name is typed out in more than one place: twice in the default mixer setup and again separately in the audio-rate code. A typo or rename in one copy would quietly break the special handling for that mixer. Also, the curve and crossfader drawings each work out the menu bar height from their own copy of a formula. The Z2 name and the menu bar height should each be defined once and shared.

Right now the string "Traktor Kontrol Z2" is spelled out in three places. Two are in ofApp's defaultMixer initializer, as the model name and the field after it. The third is a file-local constant next to kTraktorZ2Rate in the audio-rate code. That code probably compares a device name against it to force 48 kHz. This mixer is the one the program handles differently: it runs only at 48 kHz, and when there is no audio playback its crossfader arrives through a DVS's MIDI. So the name needs a single home that both the rate code and the mixer defaults can see. I'll make it a static constexpr const char* member of ofApp, named kTraktorZ2, and drop the file-local copy. A namespace-scope constant in a shared header would also work. But a class member keeps it next to djMixer, and the rate code probably already includes this header. I still need to check that every use in that file resolves to ofApp::kTraktorZ2, either from inside a member function or with explicit qualification. A static constexpr member is implicitly inline, so it needs no out-of-class definition.

The second duplication is in drawXfader's laneBottom and drawCurve's bandMargin. Both subtract 1.3f * uiScale from ofGetHeight() to stand in for the main menu bar. I'll add a const menuBarHeight() member that returns the height in pixels and use it in both places. It should return the same value as today, so the layout stays pixel-identical. A test should pin down that the Z2 still gets 48 kHz and that its name still matches, and that the curve lane positions do not change at a few uiScale values.